Two things still do not reach the other computers through the sync folder. The nightly intentions, the exercise chosen for each night and whether it went well, stay on the computer where they were written, although every profile shares them. And deleting a profile on one computer is not carried anywhere: the folder's profile file holds only the name, so the other computers keep the profile. I want the intentions merged night by night like any other record. I want a profile deletion to spread to the other computers, and to be undone if the profile is used again afterwards. The folder's description should say all of this.

Today the folder format knows five kinds of record, and `record_of` checks each one before it trusts it. Dreams are identified by their id, library entries by a name or `termino`, and settings by their key. A profile's `profile.json` is read by `parse_profile_file`, which gives back only the name. `profile_file_text` writes that name and nothing more. So the folder has no place for intentions. A profile file also cannot say that the profile was removed, or by whom and when, and another computer has no basis for removing it too.

For intentions I add a sixth kind that belongs to no profile. The journal already keeps them as one object keyed by night, so the natural item is the night itself, for example "2026-03-31". I could invent an id, but keying by date lets two computers that chose an intention for the same night meet as two versions of one record. That gives the usual `(updated_at, device)` merge and a conflict entry, instead of two rows. In `record_of` I check the record's shape: `fecha` must be exactly ten characters of the form digits-dash-digits-dash-digits, `texto` must be present and pass `optional_text`, and `estado` must be absent, null, or one of "ok" and "fail". A small `is_night` helper does the date check by position. Nothing here checks that the date is a real calendar day. It only has to be a stable key that is safe as an identity. `kind_name` needs an "intentions" case, or the switch falls through to an empty name.

For profiles I make the profile file carry a stamp. When `deleted_at` is present, the file is a tombstone, and `device` names the computer that deleted it. If the profile is used again later, `updated_at` takes the place of `deleted_at`, again with `device`. `parse_profile_file` therefore returns a `ProfileInfo` that holds the name, the deleted flag and a `Stamp`. Old files with only a name must stay valid, so both time members are optional and `stamp.at` is left at 0 for them. Once either time member is present, the time and a plain device id are both required. Otherwise the file is rejected with a message that names the time member and `device` together. Writing mirrors this: the stamp members are emitted only when `stamp.at > 0`. The old `profile_file_text(name)` stays as a thin overload so that its callers keep working.

Callers of `parse_profile_file` now receive a struct, not a string, and each of them still needs a look. The engine has to decide locally what to do with a tombstone. The plan, which I also write into the folder's README text, is this: a computer that reads a tombstone deletes the profile too, unless something in that profile changed there after the deletion. A snapshot of the journal is taken first. The open profile waits until the user switches away from it, and Principal is never deleted. The engine's schema probably needs a deletion time on its profiles table, and the key mapping needs to route intentions to `kIntentionsKey`.

The edge cases I care about are these. A `fecha` that is too long is stopped by the length limit of 10 in `text_member`. A malformed date such as "2026-3-31" is rejected. An `estado` that is a number, not a string, is refused. A profile file with `updated_at` but no `device` is refused, while one with only `name` still parses, with no stamp.

Tests should pin down all of that. Intention records with good and bad `fecha`, `texto` and `estado` should be accepted or refused as described above, and an accepted record's item must be its night. The profile file should round-trip through write and parse with a deletion stamp, with a return stamp, and with no stamp.